Bring the code back in line with the project's formatting style. Some continuation lines use alignment-style indentation, columns padded before trailing comments, or a stray blank line where the formatter produces something else. Such drift adds noise to reviews and makes a format check fail.

In this test, CompressedSamplesPlayThroughTheSharedDecoders, the argument to folder.Banks sits on a continuation line indented six spaces, and the two lines after it are aligned under the opening brace. The formatter the project appears to follow indents continuations by two spaces and aligns follow-on lines to that. Other spots drift the same way: padded spacing before trailing comments in the reverb tank members, a doubled blank line in the mixer, and long expressions wrapped at other points. I am only changing whitespace. The three bank JSON strings, the samples literal and the decoder assertions stay exactly as they are.

I could hand-edit each spot. Running the formatter over the affected files is better, because it gives the same result the check expects and catches the other files in one pass. Since nothing behavioural changes, no new test is needed. The existing test should still build and pass unchanged, and a format check over these files should report nothing.